With English selected, the flash burner still shows some messages in Chinese. Two examples are the EEPROM verify failure text on the EMUL instrument and the IAP_EWP confirmation dialog, including its caption. English users can't read these prompts, even though they must answer them or act on them. Every user-facing message should appear in English when English is the chosen language.

Today the EMUL path of Verify puts a Chinese string into errorText: an EEPROM verify failure with the address, the written byte and the read byte. The other instrument kinds already report "EEPROM verify fail!". The AutoProgram IAP_EWP warning also opens a message box with a Chinese caption and a Chinese body, and the body uses a line break followed by padded spaces for layout. The cause is that these strings were never moved into the English message set. The fix is to give each one an English form. The English verify text must keep the same hex formatting, so "address 0x004D, written 0x50, read 0xAF". The IAP_EWP body becomes two plain sentences split by \r\n, and the space padding goes.

The same sweep probably reaches read protection notices, ISP enable logs, file size errors and sector map warnings in other modules. Those tests need updating too. The Chinese strings still belong on the 2052 path, and the display tests still expect Chinese there. The tests here should pin the exact English caption and text, and the existing checks that cancelling sends no writes and that the return value follows the answer should stay.